When the read sandbox cannot be entered, the warning printed to the user is a terse English fragment like "seccomp: …" or "libseccomp could not build the filter". It does not match the Chinese used elsewhere in the output, and it does not say what actually went wrong. When the kernel refuses the filter, the warning should state the kernel's own reason. Each warning should read as a clear Chinese sentence, so users can see why reading runs unguarded.

Right now enterReadSandbox has three failure points, and each writes an unguarded warning. The first is when prctl(PR_SET_NO_NEW_PRIVS) fails. The second is when buildFilter returns an empty filter. The third is when load returns a negative value, which is passed as -refused to strerror. The messages are bare English labels. There is also a gap in the third case. By default libseccomp may not pass through the raw errno from the kernel's seccomp call, so strerror(-refused) can show a generic libseccomp code instead of the kernel's real reason. Setting SCMP_FLTATR_API_SYSRAWRC to 1 on the filter asks libseccomp to return the system call's raw return code. Then the text after the colon reflects the kernel's own refusal.

I chain that attribute onto the existing SCMP_FLTATR_ACT_BADARCH setting in the same built expression. If an older libseccomp does not know the attribute, the build fails and the second message covers it, so that message should mention both the kernel and libseccomp. I will also reword all three messages in Chinese, using a full-width colon before the strerror text. Any test that matches the old English strings needs updating, and that still needs a look. A test should check that a refused load reports the kernel's errno text. It should also check that a build failure gives the new wording.